The ablation benchmark measures the commit-ahead prefault helper only with huge pages enabled, so we can't tell whether it still pays off when the record arena uses small pages. Add a load measurement of commit-ahead with huge-page advice off, alongside the existing rows.

Today each entry in kMechanisms names a member of detail::StoreSwitches and whether it is a load or save measurement. Ablate resets Switches() to the defaults on every side of every run, then flips only that one member. So "commit-ahead helper thread (load)" toggles prefault on top of whatever the default hugePages is, probably true. Prefault's benefit likely depends heavily on page size, because touching 4 KiB pages costs far more faults than touching huge pages. We have no row that isolates it with small pages.

Rather than add a whole second table or a generic override list, I'm giving Mechanism a defaulted smallPages flag. That way existing entries stay unchanged. When the flag is set, Ablate forces hugePages off after restoring defaults and before applying the toggle, so both the on and off sides share the small-page baseline. The new row toggles prefault with smallPages true. It needs to be a load entry because prefault only acts on load. A check should confirm that both sides of that row run with hugePages false.